The report layout labels each item in the page flow (title band, report row, statistics heading, statistics line, histogram) with a "part" type and a `partOf` query. That name is easy to confuse with the layout's pieces, which are the slices of an item placed on a page, and with the loose "part of the statistics block" wording in the header. Please rename the classification to something that reads clearly as "what kind of item this is", and update every user. Nothing about pagination, painting or export output should change.

Today `partOf(item)` maps an item index to a kind. A negative index is the title. Indices below `rowCount()` are rows, and the index equal to `rowCount()` is the statistics heading. After that come statistics lines, as long as statistics exist and `item - rows` does not exceed the number of lines. Everything else is the histogram. The layout uses this classification in `lineHeightOf`, `pieceHeight`, `itemLines` and the keep-with-next rule in `layPage`. The painter switches on it to decide what to draw, and the layout tests check it. The trouble is only the name. A `Piece` is a part of an item on one page, and `Part` is the kind of item. Someone reading "part of" next to "piece" can easily take one for the other.

I'll rename the enum and the function together so they stay parallel: `Element` with `elementOf`. The enumerators keep their names: Title, Row, StatisticsHeading, StatisticsLine and Histogram. I'll also rename the local `part` variable in `pieceHeight` so nothing in the layout code still speaks of parts. The header comment on `Piece` says "a part of the statistics block (see partOf)", and it needs to point to the new function, otherwise it keeps the very ambiguity I'm removing. I'm not adding a compatibility alias for the old names. As far as I can tell the callers are the layout itself, the report page painter and the layout tests, though a project-wide search should confirm there are no others. An alias would only keep the confusing name alive.

Behaviour must stay identical. The bounds in `elementOf` (`item < 0`, `item < rows`, `item == rows`, and `item - rows <= lines.size()`) carry over exactly. So do the heights each kind gets: creation line height for the title, `kStatisticsHeadingHeight` for the heading, `histogramHeight_` for the histogram, and cell line height otherwise. The rule that the heading never ends a page stays too, because `layPage` still adds the height of the next item's first line when the current item is the heading. `itemLines` switches over every enumerator with no default, so the compiler keeps warning if a kind is ever added and not handled. The painter's switch is exhaustive in the same way. `lineHeightOf` keeps its default branch.

Beyond this file, I need to update the painter's switch in `paintReportPage` and the test's assertions. Those are the only other users I know of, pending the search.

No new test is needed, since no behaviour moves. The existing statistics test already covers what matters, and it should pass unchanged apart from the names. It checks that no page ends on the statistics heading, that each statistics line appears exactly once across the pieces, that the final piece is the histogram, and that the PDF export still succeeds. If it compiles against the new names and still passes, the rename is complete.